The application never sets up its download library at startup, so the updater has no working folder and ignores the system proxy. Downloads should behave correctly behind proxies and use a proper working directory, and the library should shut down cleanly when the app exits.

Right now main builds the application, installs the stylesheet and fonts, runs AnalyticsStartup::run() to set up the persistent client id and analytics client, then shows the main window and enters the event loop. Nothing prepares the download library the update code relies on. It therefore has no working folder, and it does not pick up the system proxy, so fetching updates probably fails or bypasses the user's network settings.

I'll mirror the existing AnalyticsStartup pattern with a small startup helper under update/, exposing run() and stop(). run() goes after fonts and before analytics, and in any case before any window or update check could trigger a download. stop() goes right after app->exec() returns but before the window and app are deleted, so in-flight transfers end while the objects they might touch still exist. The helper itself still has to be written to pick the folder and read the proxy. A test should pin down that run() configures the folder and proxy, and that stop() is safe to call after run().